In ShimmerNetwork::processChunk, the tone filtering of the saturated feedback signal runs the left and right filters one after the other, sample by sample, in scalar code. This is part of the per-sample feedback path, so its cost grows with every voice and every chunk. On SSE2-capable builds the two channels should be filtered together, with output that matches the current per-channel result. Non-SSE2 builds must keep working exactly as they do now.

Today toneFilters is a lambda over a range of samples. For each sample it steps toneFilterL on satL[i] and toneFilterR on satR[i]. It then blends each result against loopAtL/loopAtR using the freeze amount frzAt[i], writing into l and rr. The lambda runs either alongside the four shifters or before them pair by pair. Afterwards both filters must hold their advanced state for the next chunk.

Under __SSE2__ I want to load both filters into a four-lane SatOnePoleLanes4 so that one stepRational call advances both. The type only takes four inputs. Rather than write a two-lane variant, I fill lanes 2 and 3 with copies of L and R and feed them the same samples; those lanes do redundant work that is simply thrown away. stepRational has to match the nonlinearity the scalar path uses, presumably the rational-tanh form, so the results agree. That needs checking against the scalar step. The vector is built with _mm_set_ps(satR, satL, satR, satL), whose lane order is reversed, so lane 0 is L and lane 1 is R, and I read t[0] and t[1] to match. The vector state lives outside the lambda, so every call range continues the same filter state. After the shifter section I store it back. The duplicate lanes go into throwaway SatOnePole locals so that toneFilterL and toneFilterR are each written exactly once. The non-SSE2 branch stays as it is.

A test should run processChunk on both paths, or compare against a scalar reference, over several chunks with freeze values between 0 and 1. It should check that l/rr and the next chunk's output match within float tolerance. That confirms the filter state carries over between chunks, and across split call ranges within a chunk.